The uninstall tests keep their own private copies of helpers that create files and wipe folders, because the shared test helpers fall short. The shared file writer never reports failure, and the shared tree delete cannot remove read-only files. The shared helpers should do both, so the uninstall tests can drop their duplicates and fail loudly when setup goes wrong.

Right now the shared WriteFileBytes returns nothing. It calls WriteFile only when the handle is valid and the bytes are non-empty, and ignores both the result and the written count. The shared DeleteTree walks the folder and deletes each child, but it never clears attributes, so a read-only file stays and its parent folder then cannot be removed. The uninstall tests work around this with their own WriteTextFile body, which asserts only on the handle, and their own DeleteTree, which does reset attributes. I want a single copy of each.

So WriteFileBytes returns bool. It is true when the file opens and either the bytes are empty or WriteFile succeeds and written equals bytes.size(). An empty write still counts as success, since creating an empty file is legitimate. DeleteTree sets FILE_ATTRIBUTE_NORMAL on each child before recursing into it or deleting it. Callers that ignore the return value probably still compile, but they need a look. The uninstall test then includes the support header, routes WriteTextFile through test::WriteFileBytes under ASSERT_TRUE, and calls test::DeleteTree everywhere. A useful test: a tree holding a read-only file is fully removed, and writing to a path inside a missing folder returns false.